CorvelApp keeps the editor view, the draft editor, the status message and the unsaved flag as loose public fields. Any code can overwrite them directly. The view state should live together as a group. Status messages and edits should go through one path each, so saving and status reporting behave the same everywhere.

Today open_draft_place writes app.editor_view and app.draft_editor.place_cursor directly. It builds the status message by assigning and then appending to app.status, a plain string. It first sets the "Opened the draft section" text, adds " at paragraph N" when the place is not a heading, and appends "." at the end. The app struct is being reorganised. Editor view and draft editor move under app.view. The status becomes an object read through text(), set by calling report(app, ...). The dirty flag becomes app.save, with edited() and unsaved().

In this function I point the view writes at app.view and build the message in a local string. I call report once with the finished text. That way the status only ever holds the complete sentence and is not rewritten partway through. The paragraph-counting loop stays as it is. The DiagnosticJump test probably checks the exact message through app.status.text(), so the wording, including the final period, must stay the same. Every other caller, such as select_section, change_draft and the tests, needs the same renaming.